When the RiBa/RID preparation form is reopened or switched between RiBa and RID modes, its title shows only " Preparazione file RiBa" or " Preparazione file RID". The " - " + company description suffix that every other form shows is lost. The title should keep the company description in every mode.

In AdattaAlLancio, FrmStaRiBa sets its window title to the bare RiBa or RID caption, then calls ImpostaModo and copies windowTitle() into m_caption. FormComune::ImpostaForm appends the company description only the first time, while m_impostata is false. A later relaunch with /J:Rid or /J: therefore overwrites the title and never gets the suffix back. I want the rule "caption, plus ' - ' and the description when there is one" in a single place. So I'm giving FormComune a Titolo(caption) method and having ImpostaForm use it. FrmStaRiBa then keeps the bare caption in m_caption and sets the title through m_comune->Titolo, or to the bare caption when m_comune is null. Storing the bare caption also keeps the suffix from doubling when the caption is reused. An empty or blank description leaves the caption unchanged.

The launch test should write DescAzie into valori.ini. It should then expect "Preparazione file RiBa - Ditta di prova" at load, the RID title with the same suffix after the switch, and the RiBa one again after switching back.